The tray icon, the context menu and the notifier each depend on the whole floating window class, so none of them can be built or tested without it. They should need only a plain widget to parent to, plus the few window commands they actually use.

Today TWindowTray takes a TFloatingWindow& and keeps it as window_. That single reference does two jobs. It parents the menu, which must be a widget's child. It is also the target that menu items and a click on the icon call into. TWindowMenu and TNotifier have the same tie: the menu connects straight to TFloatingWindow::SetSoundsMarked, and the notifier asks the window for TrayAvailable and TrayIcon. So every one of these classes pulls in floating_window.h. I mean to split the two jobs. The parent becomes a plain QWidget&. The calls go through a narrow TWindowCommands reference, kept as commands_.

The other obvious route is to forward-declare more of TFloatingWindow. That would still leave the pieces welded to the concrete window. Signals would make the wiring indirect and harder to follow.

Activated in the tray's implementation has to switch to commands_. The floating window probably must implement TWindowCommands and pass itself twice.

A test should build a TWindowTray with a bare QWidget and a fake commands object. It should then check that a click or a menu choice reaches that fake, and that the menu's parent is the widget.